On a heavily loaded machine, a paused clip does not always stay on the picture it reports. The player can come to rest, report a frame, and then libvlc's video output lets a backlog of late pictures go and shows a newer one. The displayed picture and the reported position then disagree, and a photo taken right after settling can capture the wrong frame. When this happens shortly after coming to rest, the player should move back to the picture it actually shows. Snapshots should also notice the drift and be retaken at that position.

Today, after a pause or a move, the renderer reports its position once. `checkRest` reports it a while after libvlc reports the pause, and `finishLanding` reports it when a move comes to rest. After that it trusts the position to stay put. `checkRest` already handles one failure, a picture left out before the pause (`pictureLeftOutBeforePause`), by moving there again. Nothing watches what happens after the rest has been reported. libvlc's video output takes a pause only once its decoder has passed it on, and the decoder waits for a free picture buffer while the output is behind. On a busy machine the output can therefore drop a dozen late pictures and show a newer one about 130 ms after the player came to rest. The reported frame is then stale.

The signal to look for is the same one the existing code relies on: the source renderer's `msSinceLatePicture`. If a late picture was left out after the moment we came to rest, the rest was disturbed. I'll start an `m_restClock` at every point where rest is reported, in `checkRest` and in `finishLanding`. For up to 2 seconds a 20 ms timer then polls a check. When the check finds a late picture younger than the clock, it invalidates the clock, stops the timer and calls `runLanding(currentTime())`. That moves the player back to the position libvlc now shows.

I'm choosing polling plus a public check, `restDisturbed`, over extending the single-shot `m_restCheckTimer`. The disturbance can arrive well after the 100 ms check. The snapshot path also needs to ask synchronously right after taking the picture, so the check returns true when it moved the player back. The snapshot code then settles and takes the picture again, deleting the stale file first so the existence check means something.

Edge cases need care. The check must do nothing while paused is false, while not rendering, or while still settling (`isSettling`). A new landing or `cancelLanding` has to stop the watch timer so it cannot fire mid-move. Repeated disturbances must not loop forever, so I'll reuse `m_landingRepeats` against `kMaxLandingRepeats`. Once the limit is hit, the player just shows what it has and reports that position. The clock is still invalidated, so the watch ends. Because `togglePlayPause` starts a fresh user pause, it must reset `m_landingRepeats` to 0. Otherwise repeats left over from an earlier landing would let that pause give up early. The header needs the new slot, the private starter, the public check and the two members.

A test should pin down several behaviours. Reaching rest followed by a late picture reported within the 2 s window triggers exactly one new landing at the shown position. A late picture older than the rest changes nothing, and one arriving after the window changes nothing while nothing asks `restDisturbed` directly. After `kMaxLandingRepeats` disturbances no further landing starts. A snapshot whose `restDisturbed` returns true is taken a second time after settling.